In the parallelism measuring window, once a point is taken, the disabled 3/4-point boxes become practically invisible. Their grey caption is nearly the same grey as the window background. Disabled captions on the measuring windows' light backgrounds should stay clearly legible, the way grey text reads on a grey form in Windows.

`hintergrund` sets Window and Base to the given colour and turns on auto-fill, but it leaves the disabled text colours at the style's default. That default grey is #bebebe, and the measuring windows use #c0c0c0, so a disabled caption there is drawn almost exactly in the background colour. The fix belongs in `hintergrund` itself, because every window whose background it sets inherits the problem. Patching only the checkboxes in the parallelism window would leave the rest unfixed.

When the background's lightness is at least 128, I set both the Disabled WindowText and the Disabled Text colours to the background darkened by 160. This keeps the colour tied to the actual background instead of hard-coding a grey. Dark backgrounds are left alone, since the style's light grey probably already contrasts with them. The header comment should mention this behaviour.

A test should grab the parallelism frame after one point is taken. It should measure each disabled box's caption area and require that the darkest pixel differs in lightness from the window colour by at least 60.